Packing a very large folder tree, or updating an archive with many entries, takes far more memory than it needs to. Every source file and every planned entry keeps its own full copy of its names. Large packs should fit in modest memory, with the same plans and messages as today.

Today `PlanInput` owns `entryNames`, a vector of every converted entry name, so building a plan copies a list the caller already holds. `ArchiveComponents` takes only a `SourceFile`, which only works while each file carries its own path and components. The source tree is moving to shared folder records: a file names its folder index, and its path is rebuilt from the tree. So a file alone is no longer enough to get its components or the path shown in a refusal.

I am making `entryNames` a pointer to a const vector that defaults to null. Every reader then dereferences it, and every caller must point it at a vector that outlives the plan. A null pointer will crash, so I need to check each place that fills a `PlanInput`. `ArchiveComponents` takes the `SourceTree` first, so it can build the components and the refusal path itself. A reference would also avoid the copy, but it would force the member to be set at construction, which probably does not fit how callers fill the struct field by field. Tests should confirm that plans and refusal texts, including the 4 GiB message and the duplicate-name message, come out exactly as before.